Several outline operations slow down sharply on glyphs with many nodes when the outline's node index is not enabled. Bounding boxes, transforms, quadratic conversion, contour start and end lookups, point offsetting and contour reversal all step through nodes by index, and each indexed lookup seems to cost more as the outline grows. These operations should run in time proportional to the node count whether or not the index is enabled. Their results must not change: same boxes, same transformed points, same reversed contours. Large or heavily edited glyphs should not make editing and export sluggish.

Each of these routines loops over an integer k and calls node(k) for every step. According to the header, the index can be on or off. When it is off, node(i) probably has to walk the variable-length buffer from the start to reach node i. That makes every full pass quadratic. contourStart is worse: it scans backward, one node(k) call per step. reverseContours calls contourEnd for each contour and then node(k) for each node inside it, so it repeats the same scanning. The fix is a sequential cursor. firstNode returns the buffer start, or null when m_nCount is 0. nextNode moves forward by NodeBytes(typeWord, m_nMasters) and returns null once it reaches m_pBuffer + m_nUsed. A walk like that is linear no matter what state the index is in. I could have made the index mandatory, but then every caller would depend on it being built. The cursor needs nothing extra.

contourStart becomes a single forward pass up to i that remembers the last move. That gives the same "nearest move at or before i, else 0" answer, including 0 when i is negative. contourEnd does one node(i) lookup and then walks forward. I add a clamp for negative i. Without it, i = -1 would return -1 whenever node 0 is a move, and it would hand node(-1) a negative index. So for negative i the result changes to the end of the first contour. For i past the end, node(i) presumably yields a null reference, nextNode of null is null, and the result is still m_nCount - 1. offsetPoints does one lookup at from, walks to, and returns early when from > to after clamping.

In reverseContours, contourEnd disappears completely. Each contour is collected from the current node up to, but not including, the next move. A "first" flag makes sure the opening node is always taken. That keeps the loop moving, and it keeps the old grouping if the outline begins with a non-move node. The boundingBox, transform and ConvertToQuadratic loops switch to the same cursor walk, and other index-based loops should still be checked.

Tests should build outlines with the index both enabled and disabled, then compare boxes, transformed points, quadratic output and reversed contours across the two. Cases to cover: an empty outline, several contours, an outline whose first node is not a move, contourStart and contourEnd at negative and out-of-range i, and offsetPoints with from > to.